The main frame class still carries test-only bookkeeping: how many view updates it has seen, the last update flags and how many saves it ran. The application tests read these straight off the frame. That bookkeeping should leave the shipping frame, and the tests should watch the frame from outside instead. The tests must also stop assuming the window is usable at once, because the first live frame is what enables it.

Right now the application test reads `main->UpdateCount()` and `main->LastUpdateFlags()` around `doc->LoadSettingFile`. It expects one more update with flags 0x10000u, live view still running and the window enabled. Those accessors exist only so tests can count, and I am moving that counting into a `FrameRecorder` that attaches to a frame and reports `UpdateCount()`, `LastUpdateFlags()` and saves. So in this file I build the recorder on `main` just before taking the baseline count, and read the update count and flags from it. Because it hooks into a live window, I reset it before `DestroyWindow`. Otherwise it could outlive the frame it observes. I keep it in a `std::unique_ptr` so the reset point is explicit.

The about test sends `ID_APP_ABOUT` through `m_pMainWnd` right after setting up the answer for the dialog. The frame starts disabled until the first live frame arrives, so I first pump until it is enabled and assert that, with a message saying why. I expect the command path or the modal dialog's owner to misbehave on a disabled window, though that still needs a look. The same wait goes into the document-command and annotation fixtures.

Tests that build a frame without the full app switch to a bare frame subclass and attach a recorder in the same way. The doc-command fixture also swaps in a file output that only notes the save. The tests should pin down that a recorder attached mid-run counts exactly one update per setter or setting file, with the expected flags, and that an exit command really closes the main frame.